When a signed-in user picks "current location" again while the reverse lookup for the latest position is still running, that lookup's answer is thrown away. The device sends no new position until it moves, so the user's place is never written and stays empty or out of date. Re-choosing a mode should not cancel a pending position lookup. Switching to the ZIP code, or signing out, while the lookup runs must still stop it from writing. A newer position must also still replace an older one, and a newer mode choice must still replace an older ZIP lookup.

Right now one counter, m_locationGeneration, guards both kinds of lookup. updateUserLocation increments it on every mode choice. locationManagerDidUpdateLocations increments it for every position and captures the new value. Each geocoder callback returns early if the counter has moved since the lookup began. That means any mode choice makes a pending reverse lookup stale, including choosing kCurrentLocation again. After that, nothing arrives to retry it, because a new position only comes when the device moves.

The two lookups go stale for different reasons, so I want two counters. m_modeChoices is incremented in updateUserLocation and captured by geocodeZIPOfUser, so a newer choice still drops an older ZIP answer. m_positions is incremented and captured per position, so only the newest reverse lookup writes. Mode choices no longer touch the position counter. The reverse callback therefore has to check the mode itself: it returns if m_loggedInUser->locationMode is not kCurrentLocation, as well as when signed out. I prefer this to keeping one counter and skipping the increment when the mode is unchanged. That version would still lose the answer if the user switches to ZIP and back before it arrives, and in that case the position is still the right one to write.

Positions no longer bump the counter the ZIP lookup checks. I think that is fine, because the position handler returns early unless the mode is kCurrentLocation, and choosing that mode already invalidates ZIP lookups. The header comment has to explain the split, including why a repeated mode choice must not lose a pending position. The sign-in and user checks stay as they are. Whether they catch a different user signing in during the lookup probably still needs a look.

A test needs control over when geocoding answers. The fixture is gaining an optional geocoding address and a transport that records what it sends, which probably makes this possible. The test should pin down three things while a reverse lookup is pending. Choosing current location again must still let the answer write. Switching to the ZIP code must stop it from writing. A newer position must supersede the older one.